The framed-message reader is covered today mostly by tests that send one frame at a time, or frames of one size. What is missing is a check on a long stream of frames of very different sizes sent back to back. In such a stream many small frames arrive in a single read, and a length prefix or a payload can be cut where one read ends. Large frames past the 64 KiB marks must also come through. We want a test showing that every frame in such a stream comes back in order, with the right length and the right bytes, and that a clean end of stream follows.

The reader, read_framed_message on the read half of a split IPC stream, reads ahead up to ipc_read_ahead_size bytes. It then hands frames out of that buffer, each an 8-byte length head followed by the payload. Today's tests cover single frames and the buffer limit, such as frames up to the buffer size and one a byte too long. None of them put many frames into one read-ahead, or place a frame boundary at an awkward spot inside it. That is where bookkeeping over what is left in the read-ahead can go wrong: a length head split between two reads, a payload partly buffered and partly still in the socket, or leftover bytes that are dropped or read twice.

I will build a fixed sequence rather than a random one, so a failure can be repeated. The first frame is sized at ipc_read_ahead_size − 8 − 3, so it ends three bytes before the first read does and the next length head gets cut. After it come hundreds of small frames, a group of sizes around 65536 plus 200000, 131072, 7 and 1, and then several hundred medium frames. All of them stay under the 512000-byte buffer. Every payload byte is derived from the frame index and the byte position. That catches a payload shifted into the wrong frame, not only a wrong length.

To make the first read really fill the read-ahead, I send ipc_read_ahead_size + 16 bytes synchronously before any reading starts. The rest goes through peer_sends_and_closes, which also closes the peer. The test checks every frame's length and every byte, each tagged with its frame number. At the end one more read must return 0, which confirms the reader sees end of stream cleanly after the last frame.